The wizard window still has no console command runner. The compile log page is never fed by anything, and any message the runner would raise has nowhere to go. At start-up the window should create the runner. Its output should land in the compile log, and its errors, such as an empty command line, should appear as the usual critical "ZUM" message box. Reading the slot names at start-up should also go through the shared settings code. An unreadable names file must still leave every slot showing "Free" and never stop the wizard from starting.

Right now Form_Load has a TODO where objDOS should be created. Nothing writes to txt_compile_log. ReadSlotNames opens zum.cfg itself with a LineReader. It returns early if the open fails and otherwise copies up to ten lines into mdata and mdata2. That duplicates file handling the settings library should own.

The compiler library now offers DOSOutputs and the pieces to connect it. I create three objects in Form_Load. First is a DialogsMessageSink wrapping dialogs_, so the runner's messages go through the same Dialogs object the tests already record. Second is a CompileLogBox over txt_compile_log. Third is the DOSOutputs built on the sink. ConnectCompileLog then joins the runner to the log box. The form owns all three through unique_ptr members, so the header needs forward declarations and a memory include. I also add a TEST_objDOS accessor so tests can reach the runner. Routing messages through Dialogs rather than calling QMessageBox directly keeps the tests free of modal boxes.

For slot names I use SettingsStore::ReadSlotNames. I fill the array with kFreeSlot first and fill it again if the read fails. That way a partial read can't leave half-written names, and an unreadable file is not fatal. Looping to kSlotCount replaces the bare 10.

Tests should pin down three things. An empty ExecuteCommand returns "" and shows exactly one critical "ZUM" box saying "Command Line empty" with only OK. Echo output is appended after existing log text, the cursor ends at the end, and no dialog appears. The existing short-file tests for "Free" slots should still pass.